The bulk-change form checks each field's length and range against bare numbers written inline, such as 4 for band text, 5 for mode, 64 for memo, 30 for exchanges, 255 for points and TX number, and 599 for RST. These limits describe how the QSO record stores each field. They are written down here separately from wherever the record layout defines them, so the two can drift apart without anyone noticing. The validation limits should come from the single place that defines the record's field capacities. That way the form and the stored data always agree.

Right now BulkChangeForm::check builds a table of Check entries, each pairing a Field with the result of checkText, checkUnsigned or checkSigned. The length and range arguments are literals. The text limits are 4 for band and only-band, 5 for mode and only-mode, 64 for memo, 14 for operator, 1 for power, and 30 for sent and rcvd. The numeric ranges are 0–255 for points and TX number and 0–599 for both RST fields. The only hint at why is a lone comment saying the TX number is stored in one byte. These numbers are really storage facts about QsoRecord, so duplicating them here means a layout change could let the form accept values that no longer fit.

I'll use named capacities from a shared model header, model/FieldCapacities.h, and include it here. The same names can then serve the record code and any other editor. Band and only-band share one band-text capacity. Mode and only-mode share one mode-text capacity. Sent and rcvd share one exchange capacity, and both RST fields share one max-RST constant. That sharing makes it explicit that they are the same underlying field. The TX number comment goes away because the constant's name carries the meaning. A local constant block in this file would be the quicker option, but it would still be a second source of truth, so I won't do that.

I'll leave alone the bounds that are calendar or time rules rather than storage: day 1–31, month 1–12, the signed shifts of ±59 minutes and ±23 hours, and the year range that already uses kFirstYear and kLastYear. The constants must keep exactly the current values, so behaviour does not change. Other places that hard-code the same widths, such as record serialization and other forms, probably need a look so they use the header too. A test should check each field just at and just past its limit, for example a 4-byte versus 5-byte band and TX number 255 versus 256. Text checks likely count CP932 bytes, so a multibyte case near the limit is worth pinning as well.